The serial output opens a port even when another program is already using it. Two programs then send to the same device and interfere with each other, and the user gets no explanation. Before opening, the program should refuse a port that another program holds, and say who holds it: the PID and program name where known, or a stale lock left by another user. While the port is open, other programs should be able to see that it is taken. Sending also needs work. When the line stalls, every frame waits out the full write timeout, and a frame can leave half sent.

Today `SerialLink::open` applies the line settings, calls `m_port->open(QIODevice::WriteOnly)` and returns `isOpen()`. Nothing checks whether another process is using the device. The link takes no lock of its own either, so a second copy of the program, or a terminal program, can open the same port at the same moment. When an open fails, `errorString()` only passes on the port's own message. A refusal for our own reasons has nowhere to go, so I need a `m_refusal` string. `open` clears it each time, and `errorString()` prefers it when it is set.

For the check itself I will ask a helper in another file, `PortLock::findHolder`, for the holder of the device path. It covers lock files of live processes and an existing flock on the device. It may open a probe descriptor, and that descriptor must close on every path, so a `qScopeGuard` around it is the simplest way. A small `busyText` turns the holder into a message with four cases: a stale lock of another user, an unknown PID, a PID without a name, and a PID with a name. Between that look and our own open another program can take the port. So after opening I also try `flock(LOCK_EX | LOCK_NB)` on the handle. If it fails, I close the port again and report the generic "in use" text. Holding that flock for as long as the port is open is also what lets other programs see us. This is why the window has to close the link explicitly on shutdown.

The send loop on Unix writes first and only polls after `EAGAIN`, and it gives each frame the full `WriteTimeoutMs`. If the device stops draining, every frame blocks the caller for that whole time. Worse, a write can take part of a frame, and the loop then gives up halfway. The driver keeps those first bytes, so the device receives a fragment. I will poll for `POLLOUT` before every write instead. A serial driver reports room only while fewer than a few hundred bytes wait, so a frame that finds room goes out whole. A frame that finds no room is dropped without any of its bytes being sent.

To keep a stalled line from costing a full timeout per frame, I add `m_stalled`. It is set when a frame gives up before writing anything. While it is set, the next frame gets a deadline of zero, so it is refused at once unless there is room right now. Any frame that goes out completely clears the flag. If a frame gives up after a partial write, the flag is cleared, which matches the "written == 0" rule. `open` resets the flag as well.

The edge cases are these. `poll` interrupted by `EINTR` retries against the same deadline. `EIO`, `ENXIO` and `ENODEV` from write still call `dropConnection()`. `EAGAIN` or `EINTR` from write loops back to poll unless the deadline has expired. Any other errno gives up. The header comments on `open` and `send` need updating to describe the locking and the all-or-nothing frames.

Tests should pin down several things. Opening a port that another process holds with flock fails, and `errorString` names the device and the PID. A later successful open clears the refusal text. While we hold the port, a second open from another process is refused. With a line that accepts nothing, the first send waits about the timeout, and the next send returns at once. Once the line drains, a send succeeds and full waiting resumes.